The record fields of the message store (message, reference and sender numbers, dates, counts) no longer turn into plain integers on their own, so the thread tree view and the message browser stop building. They should build again and read the same values as before.

In ThreadTree::show I walk the MsgNmbr records of one thread. For each record I brace-initialise a message entry from m.MSGNUMBER, m.REFNUMBER and m.DATE, and I push m.FROMID onto senders. That only works while those fields convert to uint32_t and int32_t implicitly. With the record field types no longer doing that, probably because they convert only explicitly, the braced push_back no longer compiles. I will spell out the target type at each use with uint32_t{...} and int32_t{...}. I prefer braces over static_cast because braces reject narrowing, so a mismatched field width fails at compile time instead of silently truncating.

The same problem appears elsewhere. MessageBrowse compares and stores PERSONID, FROMCOUNT, TOCOUNT, SECSYSID, THREADNUMBER and Codes ID. A ternary that picks FROMID or TOID as an assignment target, or increments FROMCOUNT or TOCOUNT, no longer works either. Those become explicit if/else branches, including in the browse test fixture. A test should check that show still lists each message's number, reference, date and sender unchanged.